The wallpaper form's eyedroppers do not work in a Wayland session. There, no program may read the screen, so pressing a pipette and moving over the screen picks up no colour, and the swatch stays as it was. Where the desktop portal offers colour picking, the user should be able to press an eyedropper, pick a colour through the desktop, and see that colour land in the matching swatch and in its panel's caption.

Today PipetteMouseDown gives the dropper its pressed look, sets the eyedropper override cursor, and starts picking. PipetteMouseMove then reads the pixel under QCursor::pos(), either through m_screenPixel (a test hook, probably) or through grabScreenPixel. On Wayland that grab can never succeed, so the colour comes back empty and the swatch is never set. Tracking the pointer can't be rescued there: the compositor does not hand out screen contents. The only route is to let the desktop do the picking. The freedesktop Screenshot portal offers PickColor from version 2, so I check for that with desktopportal::offers before taking that path.

When the portal is there and no m_screenPixel source is injected, I call desktopportal::pickColor with a callback and return before any pressed look, override cursor or picking state is set up. That way the usual mouse-move and mouse-up handling finds m_picking false and does nothing. The callback's colour is optional: a cancelled pick should leave the swatch untouched. Because the callback captures `this`, it needs to be tied to the form's lifetime. I pass the form as the context object, and I still need to check how pickColor uses it. Tests that inject m_screenPixel keep the old path, so they stay deterministic without D-Bus.

Both paths now have to set the swatch and the panel caption in the same way, so I pull that into a private pickedColour(index, colour) and declare it in the header. A test should show that with an injected source, moving the mouse still updates both the swatch and the caption. The portal path itself needs a live portal to test, so probably only a manual check for now.